Under a flood of data that never pauses, Input() never returns, because it keeps reading until the line has nothing more to give. It should hand out a bounded amount per call so that callers polling with WaitForInput and Input keep control. Separately, a device that has hung up or failed without sending data should be reported as gone, not returned as an empty read, so that waiting callers do not spin on it.

Right now SerialPort::Input loops on read() into a 4096-byte chunk and only leaves on EAGAIN/EWOULDBLOCK, or through the hang-up path when n is 0 or on another error. On a line that never falls silent, EAGAIN never comes, so the call never returns. I'll put a cap on the loop condition instead of adding a timer. Reads are already non-blocking, so the byte count is the only thing that grows without bound, and a size limit is simple to reason about. The check comes before each read, so a partial read can carry the total a little past the cap. I still need to look at whether that matters against the test's bound.

The second case is EAGAIN with nothing read. If the device has hung up, I think WaitForInput probably wakes on the hang-up. Then Input returns an empty string every time, and the caller spins. So when bytes is empty, I do a zero-timeout poll. If it shows POLLHUP, POLLERR or POLLNVAL without POLLIN, I set error to EIO and let the existing gone path deal with it. Any data already read, or any POLLIN, still ends the call normally. A test should flood one character through the emulator, call WaitForInput and Input over and over, and check that each call returns at most 64 KiB, only that character, and more than zero in total.